A request on the serial link has no firm limit on how long it holds the link. Each try waits out its own windows, so a slow or stalled drive can keep a request, and every thread waiting on the link, busy far longer than expected. Tries also send fresh barriers faster than a slow drive can answer them. A station that went silent still gets a full try on each request. I want every request to end within a known bound, and a request to a silent station to end quickly unless it is a clean-up. I also want a slow drive's pace respected, with this state kept when the port is closed and reopened.

Today fnTry runs a request body up to three times under m_lock. Each try in fnSettleOwed starts its own barrier with a deadline of now plus fnBarrierWindowMs. The only memory across requests is the bitset m_silentStations, together with m_nSettledOp, which is used to tell a later try of the same request from the first. When a station got nothing in all its tries, later tries of its next requests fail at once, but only when the request is not a clean-up. Nothing adds up the windows of the tries, and nothing knows how fast a station answers. So a request's total time is whatever three tries' waits come to. A drive that answers slowly keeps getting new barriers before its last one has come back, which only lengthens its backlog.

I want one object to own the timing of a request: when each try begins, how long it waits and when it gives up. It also has to hold what each station has shown of its pace and its silence. That is CTrySchedule. I'd rather not add more per-station bitsets and counters next to m_silentStations. Pace, silence and the overall bound have to be worked out together, and they must be saved and restored as a unit in the owed store across close and open. So the bitset and m_nSettledOp go, and the store entry carries the schedule. Restoring with no entry forgets the stations, and restoring with one takes them over.

The windows must be read fresh at each request, because m_nReplyWait and the port rate can change. fnScheduleWindows gathers the reply, barrier, quiet and late-answer windows. It adds the wire time of the request and two barriers at the longest frame, an ASCII frame of a whole reply area. fnBeginRequest sets these windows and starts the schedule with the station and whether this is a clean-up, which keeps its whole bound. fnRequestBoundMs takes the lock and gives callers the bound at the present setting. Instead of always sending a new barrier, a try should wait for the station's trailing barrier while it is still within its pace, so COwedAnswers needs a way to find and adopt it.

Tests should pin down several things. Every request ends within its bound, and a request to a station that got nothing ends within one barrier window. An operation against a drive that stops answering ends in time, clean-up included. Stalls in mid-queue must not break the read/write invariant. These checks should run on every link kind, including Q7, plus a separate run that checks the timing alone.